There is no way to give a shop-floor worker an account that opens his own month in the shop's browser page. The server-side "worker" role is not recognised: it gets no caption and is not offered. Administrators need to create such accounts, bound to one worker, in "Пользователи".

Today roleFromServerName knows only the administrator, analyst, foreman and warehouse names, so a "worker" login role falls through to Role::None. roleServerName and roleCaption have no case for it either. To introduce Role::Worker end to end, I need the three mappings to agree. "worker" maps both ways, and the caption "Рабочий" shows in the role combo and in the users table. Otherwise an account saved with the new role would read back as None, and its row would show an empty role caption.

Other code has to change alongside. The account dialog's role list and its hard-coded bounds of 3 and modulo 4 must grow. The dialog needs a worker picker and a check that refuses to save without a chosen worker. The login window has to turn away worker accounts with a message pointing to the browser page. A test should create a worker account bound to a worker, check that the table shows "Рабочий: <name>", and check that the desktop refuses the login.